The game's shared per-session data is still called GameContext and lives with the app code. The simulation side of the game, meaning the war arena and its networked variant, reaches into it everywhere. That name and location don't say what the object is: it holds the running state of the game. The shared data should be known as the game state throughout the arena classes, with its headers grouped as state rather than app. Behaviour must stay exactly the same.

NetWarField's header declares everything in terms of GameContext&: the constructor, Reset, seatsOf, the protected hooks networkPhase, launchRadians, takeHit, beforeCounting, afterStep and roundFinished, and the private pumpWhilePlaying. Those hooks override the virtuals in WarField, which forward-declares struct GameContext and takes it everywhere. So I rename the type to GameState in both headers and both source files together. The overrides only match if the parameter types agree on both sides. Each overriding declaration keeps its override keyword, so if I miss a base signature the build will refuse it rather than quietly hide the override.

The includes move from app/ to state/ for GameState, Globals, RequestedPage, Settings and Viewport. WarField's source also has a file-local say helper that writes to stdout and flushes. I'm swapping it for a shared one from state/Say.h so other code can log the same way. Reset still calls say("Reset!\n"), so that call just resolves to the new helper. I'm keeping this as a plain rename and not adding a type alias for the old name. An alias would let stale uses linger. The field accesses stay the same: ctx.net, ctx.netSeats, ctx.levelSeed, ctx.warCounts and ctx.settings. Other users of the old name, such as screens and the NetSession context pointer, probably need the same edit and still need a look. There's no new behaviour to test. A clean build plus the existing network and local rounds running unchanged is the check.